When a save fails, users see only a bare "could not be saved" message or nothing at all. A full disk, the most likely cause, goes unnamed. Failed writes of whole files should tell the user which file failed and why in plain words, with a full disk or used-up quota reported as "The disk is full".

Today the atomic-write header offers only LastWriteError, the raw strerror text of the thread's last failed write. Callers such as the desktop icon saver and the snapshot command either ignore it or print a path with no reason. FailErrno already receives the errno, but the text is all that survives. So I keep the errno in a thread_local beside the text and clear it at the start of each WriteFileAtomically. ENOSPC and EDQUOT map to "The disk is full", and other errors fall back to the system text with its first letter capitalised. I keep this separate from LastWriteError, which stays the raw text for logs.

On top of that reason I add one sentence builder: the native path, "could not be saved", then the reason after a colon when there is one, and a full stop. That gives every caller the same wording. Callers like the snapshot command can still take the bare reason and lay it out their own way. Both stay per thread, and the reason is empty after a success.

A test should force a write failure with SetWriteFault and check that the reason reads "The disk is full". It should also check that the old file survives unchanged and that no temporary file is left behind.